The ranking screens read their replies with their own helpers instead of the shared response envelope, and that reading is not the same as the envelope's. The rankings treat a status as optional: a page with no status, or with a non-integer one, should still count as a page. A refusal page that comes back with a non-2xx HTTP status should never be taken for a list. The rankings should use the shared reader with these rules, so that the bad-reply message and the signed-in-elsewhere (-5) alert work the same way they do everywhere else.

At present `ResponseEnvelope::read` has two rules. `TextValue` takes the integer value of the status text. `Strict` accepts an integer, an integral finite real, or pure-integer text, and anything else makes the reply unreadable. `of` reads `kRequestInfoData` and ignores the HTTP status. `RankViewController::replied` goes around all of this. It uses `RankSupport::goodReply` and `statusOf` and has its own alert for the occupied account. I want it on the envelope. For that, the envelope has to express the rankings' reading. I add a third status rule, `IntegerOrZero`: an integer or pure-integer text reads as its value, and anything else reads 0 but stays readable. I gate the real-number branch on `Strict` so that 1.5 and 2.0 both fall to 0 under the new rule. I also add an `HTTPRule` to `of`. With `Only2xx`, an integer HTTP status outside 200–299 returns an unreadable envelope. A missing HTTP status still passes, because a stored reply served after a failure carries none.

I keep the defaults (`TextValue`, `AnyStatus`) so that existing callers read exactly as before. The new behaviour is opt-in. In `replied` I build the reply this way. I still take the home only when the status text is "0". I let `showFailure` carry both the unreadable case and `kSignedInElsewhere`, which lets the local alert class and the alert-view include go. Hot and the other list controllers probably need a look too, since they are moving onto a shared list base.

The test should pin down the following. Under `IntegerOrZero`, -5 and "3" read as themselves. A missing status, "fail", 1.5, 2.0 and "7abc" are readable with status 0. A top-level array or HTML is unreadable. For a -5 refusal body, the default `of` stays readable whatever the HTTP code. `Only2xx` accepts 200, 204 and no code, keeping -5, and rejects 500, 404 and 302 with status 0.